When a "key=value" line in a mounted-devices command is too long for its buffer, the edit and restore handlers still go ahead with whatever they managed to parse. A truncated or cut line should not be trusted. Both the edit and the restore of MountedDevices should fail when any parameter line does not fit, the same way they fail when the save path is refused.

ReadParams walks the "key=value" lines and fills regpartition, novolname and regsavepath. The walker can report through Failed() that a line did not fit, but ReadParams never asks it. So RunMountedDevices and RunRestoreMountedDevices see a MountedParams that may be cut short, and they check regsavepath against kSavePathPattern. A truncated regsavepath might still match that pattern and be used. A line that overflows elsewhere might also leave some other value wrong without anyone noticing.

I want ReadParams to record walker.Failed() in a boolean on MountedParams, and both handlers to refuse when it is set. The refusal goes into the existing condition, so the task publishes the same failure names as now: "MOUNTED_DEVICES" for the edit and "IMPORT_MOUNTEDDEVICES" for the restore. I could make ReadParams return an optional instead, but a flag keeps the struct and the call sites simple. It also matches how the format and diskpart parsers seem to carry lineTooLong.

One wrinkle is that the log message still talks about the save path even when the real cause is an overlong line. That is acceptable, but it may mislead a little. In the restore, the lineTooLong check comes first, so OnlyMountedDevicesSections is not read for a failed parse.

Tests should check four cases. An overlong line in either command publishes the failure. An overlong line does not block a later valid regsavepath from being refused. Normal-length input behaves exactly as before.